When a script appends thousands of items to a group, it becomes very slow. Each new item walks the group's whole child list, and the commands and status bar are refreshed after every change. Filling a large group from a script should take time roughly proportional to the number of items added.

Today ItemObject::NewItem always calls note.InsertItems(id, here, place.relation, place.order, true). When the placement is inside-and-after (append to the end of `here`), that call probably finds the end by walking the child list and renumbering. So each append costs work proportional to the number of children, and a loop of appends becomes quadratic. I'll have the object remember the last child it appended in m_lastAppended. If that item still exists, its links.parent is still `here`, and its links.next is kNoItem, I insert beside-after it and pass false, since no sibling's number changes. Otherwise I fall back to the old call. I record the new id after any append, whichever path it took.

I'm not keeping a global tail pointer because that would need every edit path to keep it up to date. Checking parent and next at each use handles items that were deleted, moved, or had a sibling added after them by someone else. The UI side also matters. Application::updateActions should do nothing while the window context is busy, and setBusy(true) should only grey out the actions, with the full refresh coming when the job ends. Tests should check that appended children keep the right order and numbering, including after the last child is removed or moved in between appends.